Bar series added through the chart adapter always draw at the plotting library's default bar width. The caller's requested width is ignored, so bars overlap or look too thin. Very large series, tens of thousands of points, are also slow to render because every symbol, arrow and fill is antialiased. Both should be fixed.

In AddChartSeries, the Bar branch builds a TChartBars, copies the style record and sets the data, but never sets a width. Whatever width the caller put into ChartSeriesData has no effect. The data struct gets a BarWidth field, and I apply it with setWidth only when it is positive. That way a zero or unset value keeps the bars' existing default instead of collapsing them to nothing. The adapter test should set BarWidth to 0.25 on every kind and then check that the bar plottable at index 3 reports that width. That pins down that the value is passed through.

For rendering cost, I would rather not rely on the style record. After ApplySeriesRecord runs, I switch off antialiasing for lines, scatters and fill when the point count n exceeds a fixed limit of 10000. Doing it after the record is applied means a style can't turn smoothing back on for huge series. Small series keep whatever the record set. Doing it once here covers every series kind.